When libjpeg gives up on a picture with a fatal error, the reader returns no picture, and the reason it gives probably reads as damaged data. That is wrong in two cases: a JPEG with a side past libjpeg's own limit, and one whose working memory libjpeg could not get. Callers should be told the picture is too large, along with its sides and the limit it passed, or that there was no memory for it. A JPEG whose pixel store would overflow should be reported as too large to hold.

Today `DecodeJpeg` sets a `setjmp` recovery point, and when libjpeg's error exit jumps back it simply returns false. Nothing looks at why libjpeg stopped. The overflow check on `StoreSize` calls `context.TooLarge`. That name now means a side past a limit and takes a `maxSide`. A store that cannot fit belongs to `TooLargeToHold`, so that call has to change to match what the PNG reader does.

On the jump back I want to read `cinfo.err->msg_code`, which libjpeg leaves set. `JERR_IMAGE_TOO_BIG` becomes `TooLarge` with `JPEG_MAX_DIMENSION` as the side limit. This matters now because the shared limit is moving to 65535 and JPEG's is lower, so a caller needs the real limit in `maxSide`. `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` become a `PICTURE_NO_MEMORY` note carrying the sides. Every other code falls through untouched. I'm putting this in a small helper next to the decoder instead of inside the error exit, so that the error manager stays generic.

`Note` keeps only the first problem of a read. If the error exit already notes `PICTURE_DAMAGED` before it jumps, this mapping would be silently lost. I still need to check that, and probably make the damage note come only after the refusal has been classified. Tests should cover three cases: a JPEG whose frame header claims a side above 65500, which should give `PICTURE_TOO_LARGE` with `maxSide` equal to `JPEG_MAX_DIMENSION` and the declared sides; a read forced out of memory, which should give `PICTURE_NO_MEMORY` with width and height; and a corrupt file, which should still report damage.